Deep recursion through our conversions probably risks exhausting the native stack before Python's recursion limit stops it. This happens when a sequence argument's `__len__` or `__iter__` calls back into the module, for example `bundle` on an iterable that calls `bundle` again. Each native frame left on the stack during those callbacks should stay small, so such recursion ends in an ordinary Python error. The existing rules for a failing length must not change.

`extract_sequence` asks `PyObject_Size` for a reservation hint. When that fails, it fetches the error into a `std::optional<PendingException>` held in its own frame. It checks that error with `is_interrupt` and returns it only for `KeyboardInterrupt` or `SystemExit`; any other error is dropped. The catch is that this frame stays on the stack for the whole iteration, while `convert` calls back into Python. Whatever storage the compiler sets aside for that rarely used error counts against every level of recursion. Keeping `is_interrupt` does not fix this, because it takes a `PendingException&`, so the caller still owns the storage. I will move the whole failure path, both the fetch and the match, into a noinline, cold function that returns `PyResult<Ok>`. `extract_sequence` then only does `VK_TRY` on that result.

The behaviour has to stay the same. If no error is actually pending, the function returns `Ok`. `PyErr_GivenExceptionMatches` still covers subclasses of the two exit types. A successful size still reserves at most `kMaxReservedItems`. The same concern applies elsewhere. `PendingException::Mismatch` carries a `std::string`, which enlarges every `PyResult`, so `type_mismatch` should take a static `const char*`; callers passing literals such as "Sequence" need no change. I also want to move the entry points' computations out of line. Tests should pin three things: recursion through `__iter__` and through `__len__` back into `bundle` raises `RecursionError` rather than crashing; a `__len__` raising `KeyboardInterrupt` propagates; and a `__len__` raising `TypeError` is ignored, with iteration still deciding the result.